The model and rate lookups on TGlobals each open their own database connection. They also truncate ids to 32 bits. A caller that already holds a connection, or a transaction, can't make them use it. Each user action should use one connection, and ids should stay full width.

Right now IsModelUsedInQuotes, GetFirstRateDate and GetModelCurrency are const members that call openDatabase() themselves. A window doing several lookups opens the DataBaseDir file again for each call, and none of those reads can share the caller's connection or transaction. They also take std::int32_t ids, while Row::integer and toInt probably return 64-bit values. That forces narrowing casts wherever the ids are read. I'm making all three static and having each take a Database& along with a std::int64_t id. The lookups read nothing from TGlobals beyond opening the file, so with the connection passed in they no longer need an instance. I could have kept them as members with an optional connection, but that leaves two paths open. Instead, openDatabase() stays the single place where windows open a connection: once per user action, at their edge, and then they pass it down.

TQuoteCreator has to follow the same pattern. checkQuoteModel, getVariableList, SaveQuoteVariables and isLineExists all take the Database&, and its ids widen to int64. That lets the casts in positionOf and LineMatcher go away, and the quote code no longer needs core/Globals.h. Every caller of these methods still needs a look to open once and pass the connection. Tests should check three things. GetFirstRateDate and GetModelCurrency return an empty string when there is no row. IsModelUsedInQuotes reflects whether a matching quote exists. And an id above the 32-bit range survives the round trip.